When the program is opened with a stored test file on its command line, it switches to browsing mode but does not load the test. There is also no way to export the test currently shown. Opening a saved test should load it into the first slot with the serial port left closed. The File menu should offer "Exportar Dados do Ensaio Atual (csv)", so the data can be used in spreadsheets.

Today Carrega detects a test file through EhArquivoDeTeste and sets ModoNavegacao and PastaInicialDialogo, then does nothing more with that file. It only sets alarms and the bench serial after port handling. Nothing fills the new-test slot from the saved "next test" settings. I add the Registros initialisation, move the alarms and serial ahead of the branch and call a new PreparaProximoTeste. That function copies ModoProximo, TipoProximo, notes, folder, file name and diameters into SlotNovoTeste. In browsing mode I set CorridaAtual to 0 and hand the file to CarregaArquivoTeste. The port stays closed. The intake/exhaust buttons must also write the type into the new-test slot.

The records code needs the bench, the settings and a file dialog. Rather than letting it reach into the window, I give it one bundle built by EntradasArquivo. The dialog sits behind a replaceable DialogoArquivo so tests can supply a path instead of a modal dialog. The CSV action goes in the File menu between separators and calls ExportaCsv. The config code can then drop its own copies of the line-break swap and the name check and use the shared ones. A test should open a reference .stf and check the following: browsing mode, a closed port and no warnings. The loaded serial and last point should match. The exported CSV should contain "FLUXO (Cfm)", and ExportandoCsv should be cleared afterwards.